The test sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces, braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and some data rows run past the line limit. Every formatter run on this test file, and on its neighbours, would rewrite large parts of it, so real edits get buried in whitespace noise and a formatting check cannot pass. The file should match the formatter's output exactly, with no change to what any test does or checks.

The device test file is in an older layout. Comments after statements sit two spaces after the code, as in `delete receiver;  // drops its pending deliveries` and the closing `}  // namespace`. Braced lists are written tight, as in `sim::Report r{}`, `StatusBarInfo{}` and `for (int offset : {0, 1, 13, 14})`. Wrapped arguments line up under the opening parenthesis, which is how the default arguments of `frame(...)` and the `connect(...)` calls in `LinkReceiver` are laid out. The `Bytes{...}` rows in `decodeAccepted_data` are each written on one line, and those lines run well past the width the rest of the file keeps to.

The formatter config wants something else. It puts one space before a trailing comment and spaces inside braced lists, so `Bytes { 0x00, ... }` and `{ 0, 1, -1, ... }`. Continuation lines get a fixed extra indent instead of lining up under the parenthesis. When the arguments don't fit after the opening parenthesis, it breaks right after it, and that is what happens to `frame(` and to two of the `connect(` calls. Since nothing in the file matches this, every formatting pass touches dozens of lines. The same mismatch shows up in the preset-record tests, the IO-window tests and the simulator header, so this file is one part of a wider clean-up.

I'll let the formatter produce the whole file rather than adjust spacing by hand. Hand edits would drift from its output again and leave the check failing. I'm not restructuring anything: no regrouping of the byte tables into rows of eight, no renaming, no moving comments onto lines of their own, even where the formatter's wrap of a `Bytes` table looks worse than the original grouping. The goal is that a second formatter run changes nothing, and any manual "improvement" risks breaking that.

Several things must not change. Every byte in the codec tables must keep its value and its position, since the tests compare them directly against encoded and decoded reports. I'll check each `QTest::newRow` row in `encode_data`, `decodeAccepted_data` and the output-frame test for count and order after re-wrapping. The string literals the tests search the log for, such as `" 线程运行 开始运行 "`, `"[Waring] 读取不到数据卡死 "` and the `send cmd:...` line, must stay byte for byte the same. That includes their spaces and the misspellings they match, because `linesStartingWith` compares prefixes exactly. Comment text stays word for word the same; only the whitespace in front of it changes.

Nothing outside the test sources should need to change. The other test files and the simulator header get the same treatment, so the whole test tree ends up consistent. In that header the empty virtual bodies become `{ }` and the parameters of `makeReport` and `queueFrame` lose their parenthesis alignment. I still need to confirm that the formatter config the project uses is the one these files are checked against. If it isn't, this pass would simply be redone differently later.

No new test is needed, since behaviour is not meant to change. What pins this down is that the suite builds and every data-driven case still reports the same row names and passes. Beyond that, running the formatter over the file once more should leave it untouched. A whitespace-insensitive comparison of the file before and after should show no token-level differences at all.